When an entry can't be read, such as an amount typed as "15O,OOO" or in words, or a date that doesn't exist, the error dialog shows only the catalogue's generic text. The user should also see which field was refused and what to type instead, so they can correct it where they typed it.

TfrmErrorDlg puts report.message into MessageLbl at the top and report.instruction into MessageLbl2 below it. The ErrorReport that callers build probably now carries a detail, naming the field by its label and showing the typed text and what would be accepted. The dialog ignores that detail, so the specific explanation never reaches the user. I plan to append the detail to the message, separated by a blank line, and only when it is non-empty. Reports without a detail then look exactly as before. I could add a third label instead, but the geometry is fixed at 159 pixels for the message and 105 for the instruction. Sharing the word-wrapped message label avoids reworking that layout. A long detail could still be clipped, so that needs a check.

The entry-handling test checks that the report's detail is non-empty and contains the typed text. A dialog-level check that MessageLbl shows both the message and the detail would pin down this part.